A Jira work log booked from the app carries only the seconds spent and the comment. It never says when the work began, and Jira asks for that on every new work log. Bookings should state their start, the moment of saving less the time spent, in Jira's own format with the local offset, so the entry lands on the right day.

Today the static JiraWorkLogForm::workItem takes only the description and the duration. It drops the fraction of the duration and returns none for a duration that is not finite or falls outside 64 bits, and the body it builds has no start. I want the moment of booking passed in as a parameter, not read inside, so the function stays pure and testable. save() can take that moment from the service's clock, which then has to be exposed. The start is bookedAt less the whole seconds. If subtracting gives an invalid QDateTime, I return none, the same as for a bad duration. The DTO gains a started string, and JiraService needs a formatter that mirrors parseStarted: local zone, ASCII digits, milliseconds, and an offset such as +0100.

Tests should pin the exact serialized body with the start included. They should also check that formatted text round-trips through parseStarted and carries the local offset, even for a source time in another zone. Finally, a booking made shortly after midnight should start on the previous day.